The fixed-point math header declares accessors over universe records: object distances, object class tests and type-row reads such as the bullet range and flagged id. It forward-declares SpaceObject and ObjectTypeRecord to do so. The universe model defines these functions, so the core arithmetic unit advertises an API that belongs to a layer above it. Its tests also have to pull in the universe model. The core math should stay free of universe records. The record accessors should be declared beside the records they read, and every existing caller should still build.

Today the fixed-point header forward-declares SpaceObject and ObjectTypeRecord. Its comment says the universe model defines the accessors but they are declared here "for every caller". The affected functions are ObjectDistance, ObjectMaxNormDistance, the three IsObjectClass tests, and the five TypeGet functions. The header's math tests include universe/universe.h only to exercise these accessors. They build InstanceRecords, SpaceObjects and bullet tables in gObjectTypeTables. The dependency runs upward from core into the universe, which is the problem.

I plan to move the declarations into a header owned by the universe, universe/space_objects.h, next to the file that defines them. That source file should include its own header first, so the declarations and definitions are checked against each other. An alternative is to keep the forward declarations and only reword the comment. That still leaves core naming universe types, so I am not taking it. DistanceOfOffsets is pure arithmetic on doubles and stays in the math header. Its comment has to stop naming ObjectDistance; it becomes "the distance between two objects". The PtrVector flag reads work on raw int32 pointer vectors, not on universe types, so they also stay. They get their own short comment. The file's top comment should list them as flag reads over vectors of record pointers and point to the new header for the record accessors.

Every file that used these accessors through the math header now needs the new include. That covers the simulation, the scene and HUD code, the script natives and the hit tests. I need to find them all with a build, since the declarations are no longer reachable through fixed_math.h. The definitions file's comment should stop saying the fixed-point unit declares them.

The math tests lose the universe include and the two record-accessor tests. What remains is the PtrVector case, renamed so it says it reads each record's second word. The removed checks should move to a test beside space_objects.h. They cover the 3-4-12 distance of 13 and the max-norm distance of 12. They cover the null instance giving 0, the 2^31 distance, which has no 32-bit form, giving INT32_MIN, and the max-norm difference wrapping as a word. They cover the class table. The bullet checks are: range as lifetime times speed; flagged id with 0x100000; out-of-range and negative bullet types reading nothing; and an empty table returning 0.